When a PNG fails to decode, the reason we report is often too bare to act on. libpng frequently raises a warning just before the error, and that warning explains what the error means. Today warnings are thrown away. The failure reason should include the most recent warning alongside the error. Also, a failure while reading rows can currently report an empty reason, and it should always say something.

Right now `OnWarning` ignores its arguments, so anything libpng reports as a warning is lost. On failure, `PngDecoder::Decode` reports only `session.error`, in one of two ways. After `ReadHeader` it falls back to "unsupported PNG layout" when the error buffer is empty. After `ReadRows` it copies `session.error` as is, so if nothing was recorded the reason comes out empty. I want the session to keep the last warning in a fixed buffer next to `error`. Keeping only the last one is enough, because it is usually the one right before the longjmp, and a fixed buffer avoids allocation inside a libpng callback. `strncpy` with size minus one leaves the final byte zero from the value-initialised array, so the buffer stays terminated even when a longer warning overwrites a shorter one.

Both failure paths should build their reason through one helper. That helper uses the error, or the layout fallback if there is none, and appends the warning in parentheses when one exists. This also gives the row path the same fallback. Tests should cover three cases: a truncated or corrupt file whose reason includes the warning text; a file with an error but no warning, where the reason has no trailing parentheses; and a row failure with no recorded error, where the reason is the fallback and not empty.